The snow's advance currently happens inside the drawing step, so a headless run (the unit tests' beginFrame plus updateFrame) never draws the snow's random numbers. The scripted game therefore consumes a different random sequence from the real one. The snow should advance as part of the world's step, so that a scripted game matches the real game, and the benchmark should keep timing what a real frame does.

Today renderFrame calls advanceSnow between the skybox and blizzard.render, and updateFrame ends at placeCamera. The snow's advance draws from the same random sequence as the spawn timer, so a test that runs only beginFrame and updateFrame skips those draws. Its spawn positions then drift away from what main would produce. I am moving advanceSnow to the end of updateFrame, after placeCamera. renderFrame then only draws the flakes where the update left them. The golden-run test's death tick and enemy count will shift and need re-pinning. I'll drop its srand(1) so it starts from the state main starts with. A new test should replay the snow's placement from the default state, then each frame's two spawn draws before the snow's update, and check that enemies and flakes both match.

In the benchmark harness this matters in two places. timeRenderFrames runs beginFrame but not updateFrame, so after the move the "full" scene would show static snow. I am making that lambda call advanceSnow before renderFrame, so the timed frame still includes the advance the game performs each frame. The alternative of calling updateFrame there would also step the world, which that scene does not want. Scenes like "floor" stay pure drawing. timePeakUpdates now also covers the snow's advance, so its comment should say so, and timeRenderFrames' comment should note that a scene showing snow advances it itself.